A save should never lose what was there before. Today a failed commit can leave the new file in place when flushing the folder fails after the rename. A failed commit should leave the old file, or no file where there was none. Separately, a failed password save should tell the user the system's reason.

Today commit() closes the temporary file, renames it over the target, and then flushes the folder. If that flush fails, commit() throws after the rename. The header comment says the old file is untouched until commit() succeeds, and that is not true here. I plan to give the old file a hard link under a temporary-file name before the rename. If the folder flush fails, I rename that link back. If there was no old file (ENOENT), I unlink the new one instead. A link is cheap and needs no copy. Its temporary-style name means the stray cleanup of an interrupted save removes it too.

I pick the name randomly and retry on EEXIST. Any other link error fails before the rename. The exception is file systems without links (EPERM, EXDEV, ENOTSUP, EMLINK): there the save goes on, and I document that the new file then stays. When commit() succeeds, the link has to go. The comment must explain all this. AdminPassword::write should add error.what() to its message, and its test should pin down the exact text: the save problem, then "Cannot create file …: No such file or directory".